A contraction hierarchy is accepted with any graph that has the same node count. A different graph of equal size, or the same graph with one weight or target edited, passes silently and gives wrong distances. A hierarchy built in memory should be refused unless it is paired with the graph it was built on. A hierarchy read from a file has to keep working as it does today.

Today check_hierarchy_graph compares only node counts. Every operation that takes a hierarchy and a graph calls it, so a mismatched graph of equal size goes straight through. ContractionResult keeps nothing about the graph beyond what the ranked halves imply. The fix is to record the graph's identity (node count, edge count and a checksum over its arrays) when build_ch makes the hierarchy. The check then compares edge count and checksum as well as node count. I make the field optional because the hierarchy file does not store it. Adding it to the file format would break existing files, so a loaded hierarchy keeps the node-count pairing. The checksum should be computed once per graph object, through ArrayGraph::identity, so the check stays cheap to repeat.

Tests that deliberately pair a hierarchy with a different graph of equal size now have to clear built_on. Tests should show that a copy of the graph is accepted. They should show that a changed weight, a changed target or another graph is refused, and that a hierarchy with built_on cleared is still paired by node count alone.